Database rows for Interton VC 4000 and Elektor games carry de-flicker columns, but today the game-switching code reads them into a shared settings block. The PVI demultiplexer does not take them itself, the way the Arcadia's does. The PVI should take a game's de-flicker columns directly: which objects are left out, which are always redrawn, and how many frames of history to use. With no row, or all three columns zero, demultiplexing should be off.

Today `game_apply_row` calls `apply_deflicker`, which skips PIPBUG, Instructor and Arcadia rows. When the sprite, depth and second-pass bytes are all zero, it clears only `depth` and `second_pass`. Otherwise it copies range, second pass and depth into `deflicker_settings`. For Interton and Elektor rows it also sets `sprite[s]` to the inverted bit 3−s and `pvi[s]` to bit 7−s. `game_apply_settings` resets that block to its defaults. So the PVI reads a global that the generic switch code fills. The Arcadia already takes its row itself in `arcadia_apply_row_after`. I want the PVI to do the same, so the generic code stops knowing about PVI bit layouts and the block and `apply_deflicker` can go.

I'll give the PVI a `pvi_demultiplex_take_row` that fills `pvi_demux_object_off` (inverted bits 3..0), `pvi_demux_redraw_always` (bits 7..4) and `pvi_history_frames`. The depth is clamped to `PVI_HISTORY_MAX_FRAMES`, because the history buffer cannot go deeper. All three columns zero, or a null row, means zero history frames, so nothing stale carries over to an unknown game. The Interton/Elektor hooks that call it, probably the apply-after and unknown-game ops, still need a look. The test pins down the bit mapping with $A5, the clamp at depth 200, and both ways of switching off. The older MachineSwitch expectations on `deflicker_settings` go away.